Today the processor always runs on whatever blocks the host hands it. With short host buffers, the pitch detector cannot reliably find the lowest notes of the lower ranges, because it searches periods only up to half a block. We want a second product, Halvora Steady, that gives the processor blocks long enough to cover the whole chosen range whatever the host's buffer. Its only cost should be a latency of one such block, which it reports to the host. Plain Halvora must keep working as now, with the host's blocks and no latency.

PluginCore is constructed with no arguments. activate clamps the host's maximum block to largestHostBlock and prepares the processor for that length. run then slices each host call into pieces of at most the prepared block and copies them through the core's own buffer. Nothing lets the core choose its own block length, and nothing reports latency. The vocabulary now provides wholeRangeBlock, the shortest power of two holding twice the longest period searched for a range and rate, and SteadyBlocks does the buffering. The core only needs to pick between the two modes and feed SteadyBlocks the range.

I pass a Blocks value to the constructor, defaulting to host, so existing callers keep their behaviour. I could switch on a parameter at run time instead, but the latency has to be fixed per product for hosts to compensate, so a constructor choice fits better. In steady mode, activate takes its block length from steady.prepare given the rate and the current range. run hands the whole call to steady.run with a callback that reads the range, so SteadyBlocks can see a range change mid-stream. latency returns steady.blockLength in steady mode and 0 otherwise, and a door will need to report it again when the range changes. I read the range from the raw parameter value, rounded because a choice parameter stores its index, and fall back to 0 if the pointer is null. reset clears both the processor and the steady buffers.

The renderer needs a --steady option that rejects an explicit --block, and --list-ranges should add a table of whole-range blocks. A test should pin that steady output, with the latency removed, matches --block N on every whole block.